The C++ sources, tests included, do not follow one consistent layout. Many lines run past the project's column limit, some includes are out of alphabetical order, and short lambdas and one-line functions pack several statements onto a single line. Diffs and side-by-side review are harder to read as a result, and every contributor's editor reflows code differently. The goal is to bring the whole codebase to a single mechanical style that a formatter can check and reproduce. Behaviour must not change: every test, and every message text it compares, has to stay exactly as it is.

Right now the error manager tests hold several lines that run far past the column limit. These are mostly long EXPECT_EQ calls on full message texts, a std::string of repeated "%Message" placeholders, and a byte table for a second error table written as two dense rows. The sibling sources have the same problem. The fill helper in the error manager has a long signature and condition. ErrorManager::Teardown, SetFileName and SetFieldName are written as one-liners. The test fixtures' build() has lambdas that chain two set() calls on one line, and one file lists <chrono> before <algorithm>. None of this is a bug. It is inconsistency, and it grows because nothing enforces a style.

Hand-editing the worst lines is not the fix I want, because it would drift again. I want the formatter's output to be the canonical form, applied to every file in the same pass, so that a later formatting check produces no churn. That means accepting what the tool produces even where a human might lay things out differently. A clear case is the extra byte table in ALaterTableOverridesAndPreviousReachesBack, which comes out as aligned rows of five entries. I could fence that table off from the formatter, but exemptions weaken a mechanical rule. The aligned grid is still readable, and the bytes, their order and the inline comment after LoadErrors all stay the same.

The risky part is string literals. When an expected message is too long, the formatter first moves the whole argument onto its own line. Where that is still not enough, it can split a single literal into adjacent pieces. The RecordNotUpdated expectation is one example: it ends up ending in "Log " followed by "file.". Adjacent literals concatenate at compile time, so the compared string must come out byte-for-byte identical. I need to check each such split, especially for trailing and doubled spaces. Several of these messages use two spaces before "Error:" and before "Press OK", and losing one would quietly change what a test asserts. The same care applies to the file manager expectations, such as the "Auto Increment Error" text and the duplicate key message.

Other edge cases are cosmetic but worth a glance. One trailing comment, on the CARD_NUMBER set call in the file manager test, ends up after a wrapped argument. It still belongs to the same statement. Reordering <algorithm> and <chrono> is harmless because standard headers have no order dependence. In the error manager source, single-line bodies are expanded into braces on their own lines, and the long condition in fill is broken after the && with its logic untouched. That helper still picks the longest placeholder match at each "%", and that behaviour is what EachPlaceholderFillsWhereAShorterOneIsItsPrefix relies on.

Other files across the project probably need the same treatment, and the formatter's configuration has to live where every contributor and any check picks it up. I should run the tool over the whole tree rather than only the files I touched, so nothing is left half-formatted. I still need to look at whether any generated or vendored sources should be excluded.

For verification, the existing tests are the specification here. Nothing new needs pinning. The whole suite must pass unchanged: the loaded error count of 39, the "Later" title override with its %Prev text, placeholder filling, the two-thousand-character cut, and the severity reactions such as the Cancel answer to Save Record. A second formatter run should report no further changes, which shows the result is stable.